When the FMS switches to the destination airport (once the aircraft is more than 8 units from it and `select_airport` has picked it), the MCU airport page keeps showing its old airport texts. A comment in the code still marks this as pending. The destination's texts should appear on the MCU airport page at that moment. The active-runway query, which reads the second text, should ask about the destination and not a stale airport. The runway line picked earlier should also be cleared. The file also has to build against the new header layout, now sorted into subfolders.

Today `step_destination_airport` returns early unless `distance > 8.0`, a negated test that also stops on NaN. Past that check it calls `select_airport(destination.ident, 1)` and sets `destination_airport_state` to 2. When `McuShowActiveRwys` is 1 it calls `query_active_runways_ipc(mcu_airport_text_b)`, then resets `mcu_airport_list_index` and `airport_selection_index_b` to -999. Nothing here writes `mcu_airport_text_a` or `mcu_airport_text_b`, so the runway query goes out with whatever airport the MCU page last held. That is the real bug behind the pending comment, not just a cosmetic gap on the page.

My fix is to take the texts that `select_airport` just prepared and copy them in. `airport_elevation_text` goes into `mcu_airport_text_a` and `selected_airport_ident` into `mcu_airport_text_b`. This happens before the runway query, so the query uses the destination ident. I read from those shared selection results instead of building text from `destination.ident` myself, so the MCU page matches whatever the selection code formats. The reset should clear `airport_runway_selected_line`, which is the line the airport and runway pages actually use, in place of `airport_selection_index_b`. I still need to check whether anything else reads `airport_selection_index_b`.

Most of the remaining work is include paths. The headers have moved into `fms/files`, `fms/guidance`, `fms/math`, `fms/nav`, `fms/perf`, `fms/plan`, `fms/procedures` and `fms/units`, plus `data/p1000_menu_state.h`. Every include here has to follow, and so do the tests and the map and MFD sources. I also add `fms/procedures/airport_detail.h`, probably because that is where the elevation text is declared. A test should start with stale MCU texts and a set runway line, with the destination more than 8 away. After the step it should check both texts, the state of 2, and both -999 resets. A second case at distance 8 or less should leave everything untouched.